Several sources, including the purchases tests and the cheque code (the clear dialog, the cheques page and the cheque queries), no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Reformatting any of these files therefore produces unrelated whitespace churn. The wanted result is that these files are exactly what the formatter produces today, with no change in behaviour, so that later edits show only real changes.

Right now a few statements in the purchases test file are single long lines. One is the `QCOMPARE` that checks `deleteInvoice` is refused with `core::ErrorCode::Refused`. Another is the `changeChequeStatus` call that tries to clear against the savings account, though that statement is already wrapped after its `=`. The two `f.create(...)` calls in `bouncedPurchaseChequeReversesOnlyItsPayment` are the same. They are wider than the line length the formatter now enforces, which is probably narrower than when they were written. The cheque dialog, the cheques page and the `kColumns`/`kFrom` constants have the same mismatch. In some places the old breaks put the wrap after an opening parenthesis. The formatter prefers to keep the first argument on the line and align the rest, or the other way round.

I could hand-wrap only the worst lines, or fence blocks off from the formatter. Both leave the tree out of step with the tool, and the next person to run it gets the same noise. Instead I run the formatter over the affected files and accept its output as is. That way the layout is decided by the config and not by taste. This is purely whitespace. No tokens, arguments or literals change. String literals such as the SQL fragments are not split or joined in any way that alters their text, because adjacent literal concatenation keeps the same content. The `?:` in the clear dialog keeps the same operands.

There is no behaviour to pin down with a new test. The existing assertions have to stay the same: the refused deletion, the bank balances of 300 and 500, the insufficient-balance refusal leaving the cheque "pending", and the bounced-cheque checks. They should pass unchanged. Other files in the project probably need the same pass, and I should look for them by running the formatter across the tree.